The pixel tests for the post, shading and blur passes each build their own g-buffer loops, parameter blocks and per-pixel comparison loops. The copies drift apart: failure messages differ, with some giving a flat index and others x,y. Tolerances are also written differently in each. I want one shared way to set up scene parameters and compare a frame, so the tests stay consistent and short.

Right now scene_params in this post-pass test starts from ParamsUBO::initial() and sets the test inverse projection, ambient 1, white level 1/16, bloom strength and blur level 0, and the tone mapper. The shading and blur tests repeat that same sequence with other ambient and white-level values. After drawing, each test computes reference_frame and walks every pixel. It checks the three colour channels with EXPECT_NEAR and alpha with EXPECT_EQ against 1. Only the blur test reports x,y, and the shading test adds a relative term to its tolerance. I'll pull these into the pixel-rig helpers. ambient_params(ambient, white_level, tonemapper) covers the common parameter setup, expect_frame covers the comparison, and gbuffer_of covers the fill loops.

expect_frame takes an absolute tolerance plus an optional relative one. That way the shading test keeps its 2e-3 + 2e-3·|want| bound, while this test keeps a plain 1e-3. It asserts the sizes match before looping, which the old loops never did, and it always reports x,y using the extent. Because the rig's source now calls gtest macros and std::fabs, it needs the gtest and cmath includes. The tests should still pass at the same tolerances and produce no validation messages.